The WebSocket fuzz target does not behave like a real client. It writes the upgrade request and all of its frames in one burst, then closes its sending side at once. The frames reach the agent before the upgrade has been answered. Because the agent ends a connection whose peer has closed its side, no open socket is ever there to receive a pushed status event. As a result the fuzzer never exercises frames sent after a completed handshake, or delivery of a broadcast to a live socket. The exchange helper should allow both, driven by the fuzz input.

Today `AgentWeb::exchange` connects and sends all the bytes it is given, ignoring send failures, since a refused request may be closed early. It then calls `shutdown(SHUT_WR)` and reads until the agent closes. Each time the agent goes quiet inside that loop, it broadcasts a `statusEvent|fuzz` and carries on. Half-closing straight away is fine for plain HTTP. For WebSocket it causes two problems. Frames arrive ahead of the `101` reply, and the agent tears down any connection whose peer closed its side, parked poll or socket included. So the broadcast only ever goes out to an already-dying connection.

I'll give `exchange` two optional inputs. The first is a `linger` flag that keeps the write side open until the agent has gone quiet and an event has been pushed. The second is a byte string to send only once the reply holds a complete head, which I detect by finding "\r\n\r\n". The detection is crude, but the agent's head is all the client needs to wait for, and parsing the status line is not worth it here. The fuzz target then passes the handshake as the main bytes and the frames as the after-head bytes. Bit 2 of the first input byte drives `linger`, with bits 0-1 still choosing the handshake. I'll move the send loop into a small helper so both sends share the "what the agent did not read is lost" behaviour.

On edge cases: while the head is still pending, a quiet period must not half-close, or the frames could never follow. So I only shut down after a broadcast once the head has arrived. If the agent refuses and closes before sending a head, `recv` returns zero and the loop ends with the frames unsent. If a refusal does carry a full head, the frames go to a socket that is closing, and the helper just stops on the first failed send. Without `linger`, I half-close right after sending the frames, which matches the old ordering apart from the wait for the head. With no after-head bytes and no `linger`, the behaviour is unchanged. The target's check that any reply starts with "HTTP/1.1 " still holds.

A test should pin down that the frames are written only after the head arrives, and that with `linger` the socket stays open through one broadcast before half-closing. Plain HTTP callers that pass only the bytes should see nothing change. Those callers probably need a look to make sure the new parameters default sensibly.